The workbook's read limits and its sheet bounds (largest row, largest column, longest text) live in the workbook header. Code that only needs the limits or the bounds, such as the sheet cell-store header and the sheet parser, has to pull in the whole workbook class to get them. These should be available on their own, so those users depend only on the numbers and not on the workbook class. The values must stay exactly as they are.

Right now the workbook header declares the `ZirWorkbookLimits` struct (file size, part size, total size, zip entries, sheets, cells, shared strings). It also declares `MaxRows`, `MaxColumns` and `MaxTextLength` as constants inside `ZirWorkbook`, with values 1048576, 16384 and 32767. The sheet cell-store header includes the workbook header for these, and the parser checks rows and columns against `ZirWorkbook::MaxRows` and `ZirWorkbook::MaxColumns`. That couples lower-level code to the workbook class.

I will move the limits struct into its own header, `app/ZirWorkbookLimits.h`, with free constants `ZirSheetMaxRows`, `ZirSheetMaxColumns` and `ZirSheetMaxTextLength` beside it. The workbook header includes that file and keeps its own class constants, now defined from the free ones. Existing callers of `ZirWorkbook::MaxRows` still compile, and the values stay in one place. I prefer this to dropping the class constants, which would break callers. The cell-store header switches its include and must add `QString` and `QVariant` itself, since it probably got them through the workbook header before. The parser moves to the free constants.

A test should check that the workbook's class constants equal the free ones. It should also check that a sheet with row 1048576 or column 16384 parses, while a sheet one past either limit fails.